Renaming a tuning's library row changes its title, short title and description. When the row is renamed, the tuning itself gets marked dirty, even though the library already holds those texts. Renaming should update the tuning and notify its listeners while leaving its saved or unsaved state as it was. A saved tuning should stay saved, and an edited one should keep its mark.

Right now every change to a tuning goes through markDirty. markDirty skips setting the flag only while the undo manager replays a transaction. So when a library rename copies the new texts into the open tuning, the tuning looks unsaved. The database side can now rename a row in place without rewriting the rest, which means the tuning really does match its row afterwards.

I don't want to pass a "don't dirty" parameter through every setter. Instead I'll add a scoped guard: a file-local bool in an anonymous namespace that markDirty checks first. The guard's constructor stores the previous value in wasActive and sets the bool. The destructor restores the stored value, so guards can nest. The guard is message-thread only, like the tree access. reportChange still runs, so listeners still hear about the change.

The rename caller needs to create the guard around its text assignments, and that code still needs a look. Tests should cover four cases:
- A clean tuning stays clean after a guarded rename.
- A dirty tuning stays dirty.
- Listeners fire during the rename.
- After nested guards end, edits mark the tuning dirty again.